The general ledger's run mode is still passed by setting the shared data module's MotocyouMode before the period dialog opens and resetting it afterwards. That global handoff is fragile. The ledger choice should travel with the run's scope and the dialog's request, and the module's flag should stay untouched.

Right now the menu's MotocyouClick sets DM().MotocyouMode to 1 and resets it with a ScopeExit around opening Tkikan1B. Tests and helpers copy the same pattern: they poke dm().MotocyouMode and ShinnendoMode before running the calculation. The motocyouMode already exists on core::Scope, and the steps read it from there. So the global is only a roundabout way of getting the value into the scope.

I'm having the menu open Tkikan1B through core::screens() with a PeriodRequest whose ledger field says which report asked. One helper sets scope.motocyouMode on a scope copied from dm.scope(), and the ledger helper hands its period dialog a ledger request, instead of writing the module. In the balances name-shortening test, each case takes moduleScope(), sets motocyouMode and shinnendoMode on that copy, and hands it to Calc2. The expected names stay the same. The menu test should check that the ledger's period dialog receives a request with ledger set only for the Motocyou entry, and that DM().MotocyouMode stays 0 afterwards.